Looking up name suggestions is slower than it should be. The forward and backward search trees hold one node per character, so most nodes have a single child and every step of a search is a cache miss. Suggestions should come back faster, with results unchanged.

Today `Suggestions` builds `forward_` and `backward_` with a node for every character of every name. A search walks them place by place. Each `Visit` holds its node, its depth in characters and a row of edit distances, and that row sits at `row` times the row's length in a row list beside whichever list holds the place. Long names therefore become long chains of one-child nodes. Since `characters_` already keeps every candidate's characters one after another as edge labels, I can merge those chains so that each edge covers a run of characters. That leaves a few nodes per name, however long the name is.

Once an edge spans several characters, the search has to step through the whole run, computing one distance row per character. Sharing one row list between stack and children no longer fits. I plan to keep the rows of stacked places in `stack_rows_`, in stack order, and the rows of children being gathered in `child_rows_`, swapping or moving between the two, which probably needs `<utility>`.

The edge cases are a name that is a prefix of another, which forces a split mid-run, single-character names, and pruning partway along an edge. Tests should check that the suggestions are identical to the current ones in both directions.